Several test files build `FtpTemplate` values with named-field initializers (`.name = …, .server = …`). That syntax needs C++20, and our tests should build with the same language settings and compilers as the rest of the project without depending on it. Please rewrite these constructions so the tests compile without designated initializers. Every test row must describe exactly the same template values as today, so coverage does not change. Because positional values are harder to read, the field order should be easy to look up where the sample templates are defined.

In this test file, `FtpTemplate` values appear in many places: the shared `Sample`, the save-and-load data rows, the unstorable-template rows, the hand-written-file rows, and the missing-file check. Most of them use designated initializers and name only the fields they care about. A few rows already use plain positional braces, such as the socket-client rows that give all eight values and the "others" row built from `t`'s fields. So the file mixes two styles, and only one of them is valid before C++20. The same pattern shows up in the command-line save test and the save-as trimming test, so those need the same rewrite.

The fix is to use ordinary aggregate initialization in declaration order: name, server, user, password, timeout, port, passive, libcurl. The file's existing positional rows already follow that order. I am not adding constructors or factory helpers to `FtpTemplate`. That would change production code to satisfy tests, and positional braces already express every case. Trailing fields that a row leaves out still get the struct's default member initializers. Aggregates with default member initializers are valid from C++14 onward. I should still confirm that `FtpTemplate` has no user-declared constructors and that its member order really matches that list.

The main risk is silent misplacement. Server, user and password are all `QString`s, so the compiler will not catch a value put in the wrong slot. I have to check each row against the named version. A field skipped in the middle needs an explicit `{}` placeholder. The "time-out 0" row becomes name, server, empty user, empty password, then 0. The "port out of range" row becomes name, server, `{}`, `{}`, 10, 65536. The "empty server" row puts `{}` in the server slot. `notPassive` spells out 10, 21, false and lets libcurl default, as the named version did. The "user without NUL" row stops after the user, so the password stays empty. The missing-file comparison reduces to just the name `none`.

To keep the rows readable, I will put a short comment near `Sample` that lists the field order. Anyone reading a bare `{Name, Server, {}, {}, 0}` can then decode it without opening the header. `Sample` itself can keep its designated form only if the project's compiler settings accept it. That deserves a check, because leaving one C++20 construct behind would defeat the purpose. The two other test files need the same conversion. In one unrelated feed-items test, the rows whose input and stored lists are identical can be folded through a small local lambda, which avoids repeating the list twice.

Formatting changes as well. Many multi-line initializers collapse onto one or two lines, so I will run the formatter to keep the style consistent.

No test should change behaviour. The data-driven tests should keep the same row names and the same expected values, so a full run of these suites should pass as before. That run is the real check that no field moved. A compile with the project's normal language standard, with pedantic warnings if available, confirms that no designated initializer remains. A quick search for `.name =` across the test sources would catch any I missed.